The bridge's status messages about an oversized message on a channel, and about which channels the device requested, print a size value. On some toolchains or C runtimes that size comes out wrong or garbled, or draws format warnings. Those status lines should print correct numbers on every supported platform.

travik_tool::Status takes a printf-style format. Two calls pass a size_t with the %zu specifier. The first reports message.size() when a message exceeds the server's max_payload. The second reports m_leases.size() in the device-wish summary. The %zu length modifier is probably not honored by every runtime we build against; older Windows CRTs are the usual case. On those runtimes the argument is misread, and the arguments after it can shift too. In the first call that could spoil the PRId64 maxPayload that follows.

I will change both to %llu and cast the value to unsigned long long. This is the simplest specifier that works everywhere and can hold any size_t, and it avoids adding a macro just for size_t. The existing PRId64 shows <cinttypes> is already in use, but there is no standard PRI macro for size_t. A test should capture the Status output for a message larger than maxPayload and check that both numbers print correctly. Other %zu uses in the project probably need the same look.